When the work/rest regimen table in the workspace glyph fails to build, it stays empty or stale until the WBGT reading changes. A failed build should be retried on the next results update, so the table appears as soon as building succeeds.

In ShowResults, once LastTableValue differs from New.WbgtF, the code records the new value first. It then computes the Army heat category, fills TableValues with work/rest and water-intake descriptions for each of the three loads, and calls ShowRegimenTable. Because the value is recorded before ShowRegimenTable runs, a build that fails, or returns early partway, still marks that WBGT as done. Later calls with the same reading skip the block, and the table is never rebuilt. That lasts until the temperature moves.

I'll move the assignment to after ShowRegimenTable, with a comment explaining why. Then the cache only records a value once the build has run through. Moving the line is simpler than adding a separate "built" flag next to LastTableValue. I still need to check how ShowRegimenTable reports failure. If it signals failure without leaving early, for example through a return value that gets ignored, the assignment probably has to depend on that result. The sentinel case (WbgtF at or below -9000, category -1) is cached the same way as before. A test should make the first build fail, then call again with the same WbgtF and check that the table gets built.